When build_decode_table is given block-decoder entries, it adds a bare magic number 65 per code bit, and the header says the same. The block decoder defines that encoding privately. The two can drift apart silently. The encoding should be defined once and used by both.

Today build_decode_table computes a primary entry as entries[p] + len * 65 when entries is non-null. The header comment repeats the literal 65. Meanwhile the block decoder keeps its own file-local kCodeLengthShift = 6 and kEntryPerCodeBit = 1 + (1 << kCodeLengthShift). That is the same 65, described as one code bit counted in both fields. Nothing ties the two together. If the decoder moved the length field, the table builder would keep adding 65 and produce wrong entries with no compile error.

I'll move both constants into this header next to build_decode_table as inline constexpr, with a comment on the two fields: bits to consume in bits 0-5, and the length from kCodeLengthShift. The decoder then drops its local copies and the builder uses kEntryPerCodeBit. I could keep a local 65 with a static_assert, but that still leaves two definitions, so one shared definition is better. Behaviour stays identical, so existing decode tests should pass unchanged. A static_assert or test pinning kEntryPerCodeBit == 65 would catch accidental drift. I'll also tidy copy_forward's fast path into a proper #else.